The admin windows for data tidying/initialisation, print settings, repair-slip print settings and the backup reminder are not created at startup, so the program cannot open them. After a restore or a data initialisation, the program also has to close at once, skipping the usual exit question and the backup taken on exit. Without that, the exit backup could overwrite the freshly restored or reset data.

Today CreateForms builds the login form, Form1, DM1, main and the three SMS forms through the create template, which records each object in g_created in creation order. The zhengli, dayinshezhi, weixiudayinshezhi and beifentishi slots in Forms are never filled, so I include their admin headers and create them. I put the first three after main and beifentishi last, so they are probably destroyed in a sensible reverse order. The slots themselves presumably need adding to forms.h, which I still need to check.

For the shutdown I add a g_ended flag beside g_terminate. EndProgram sets it and calls QCoreApplication::quit, and ProgramEnded reads it. I keep this separate from RequestTerminate because that flag means "abort during creation", which CreateForms checks through its return value. CreateForms resets both flags so a second run starts clean. The main window's close handling probably has to check ProgramEnded and skip the exit question and the exit backup, and that still needs wiring. A test should confirm that EndProgram leaves the event loop with ProgramEnded true, and that CreateForms clears the flag again.